Several writers each carry their own copy of the rule that splits a postcode off field 217 at a blank within its first nine characters. The PCREWE writer states it one way and others another, so they can drift apart. The rule should live in one place and behave the same for every target.

Today the PCREWE writer calls std::strchr to find the first blank in field 217. It splits only when that blank's offset is at most kLastPostcodeBlank, which is 8. When it splits, the text after the blank goes to city_ and the value is cut at the blank. The HS3 and generic writers apply the same nine-character rule with memchr over a bounded length. The currency-code lookup and the "starts with a digit, then a blank" rule are also copied across writers. I want one shared helper in a common field-rules header, PostcodeBlank, that returns the blank or null. Each writer then tests that pointer, and the local constant and its comment can go.

The helper has to match strchr plus the offset check exactly. Searching only the first nine characters gives the same answer because strchr returns the first blank anyway. A test should pin down several cases: a blank at offset 8 splits; a first blank at offset 9 does not; a leading blank splits with an empty postcode; a text with no blank stays whole as the city.